When the test program clicks a sound button, it reaches the real PulseAudio server on the machine, or may start one. Tests should play into nothing. They should not depend on, disturb or spawn a sound server. That keeps them isolated and repeatable on any host.

The test main already sandboxes the run. It creates a private run directory under homeDir with owner-only permissions, forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, and enables QStandardPaths test mode, all before WellenwerkApplication is built. Sound output is the gap: nothing redirects it, so a PulseAudio client probably finds the user's server or autospawns one. A comment starting with "Nor a sound server" fits next to the run-directory setup.

The obvious fix is to set PULSE_SERVER to a unix socket path inside that private run directory, using a name that never exists. Clients then fail to connect instead of falling back or autospawning. That is simpler than mocking the audio layer. It has to be set before the application object is created. A test should check that pressing the sound button fails cleanly and does not hang or throw. Whether other audio backends also need redirecting still needs a look.